A range export read by COPY currently runs COPY (SELECT * FROM table ...), so it streams every column of the table. A table can hold columns beyond the file's own fields, such as the find's folded text, and those get carried through the stream for nothing. The export should fetch only the file's own columns, the same ones a row is written by, with no change to the rows or the order it yields.

SqlCopyRange builds its statement as "COPY (SELECT * FROM " plus the table, an optional WHERE from SqlRangeCondition, and an ORDER BY from SqlOrder. The star pulls in whatever the table has. The bulk-insert file already knows the proper list: a file-local RowColumns gives the quoted names of fields 1 through InsertRange(file), comma-separated. It feeds the COPY ... FROM STDIN of a block and the INSERT ... SELECT that moves rows out of kBulkTable. I don't want a second copy of that logic, so I'll take it out of the anonymous namespace, name it SqlRowColumns, and declare it in sql_bulk.h with a comment saying what it returns. I have to close the namespace before the definition and reopen it after, and update the two callers in this file. The range copy then includes sql_bulk.h and selects that list. If the list comes back empty, which happens when InsertRange gives 0, it falls back to "*" so the SELECT stays valid.

The trace test's Streamed() checks for the prefix "COPY (SELECT * FROM ". That won't match any more, so it has to loosen to "COPY (SELECT ". The existing comparison, which runs each export both ways and expects the same outcome, count and bytes, should still hold. It's the thing that shows the narrower stream decodes into the same records. It's probably worth adding a case with a table that carries an extra column, to pin down that it isn't streamed.